Keystrokes sent to a window by the test helper `Tippe` sometimes go elsewhere when a window manager is running. The focus it sets can be taken away again by the manager. The helper should type only once the target window really has the keyboard, both with and without a window manager.

Right now `Tippe` calls xdotool `windowfocus --sync` on the target window. It then polls `getwindowfocus` every 50 ms until that reports the window, or until a 3000 ms deadline runs out, and then sends the key. Without a window manager that works. With one, focus set behind the manager's back can be pulled away by an activation it still has pending. So the poll can see the window focused for a moment and type just before focus moves, and the key lands somewhere else.

Where `X11::FenstermanagerDa()` reports a window manager, I'll go through the manager with `windowactivate --sync` and keep `windowfocus` for bare X. In the manager case the loop should also wait until `getactivewindow` equals the window, not only the focus. Otherwise the manager's own view can still disagree. The deadline stays, so a manager that never activates the window still ends in a keypress after 3 s, as it does today. A test should pin down that, under a window manager, the keystroke reaches the intended window reliably.